The shared header of helpers for the trainer's GUI tests has grown more than its tests need. Some helpers have little or no remaining use now that the tests they served are being merged or trimmed. Others are split into pieces that only one caller uses, or carry guards and comments for cases the tests no longer meet. I want the header cut back to what the tests actually use, with the same behaviour for every test that remains. A smaller header is easier to read and to keep in step with the tests.

The header gives the GUI tests a few tools. It has whole-file read and write helpers and a RunLog that flushes and reads the log. ProgramFolder is a temporary root/bin tree that the program's ExePath points at. FolderWithTables links a table that is computed only once into a fresh folder. Trainer starts the main window with its scripted dialogs, and WhenModal acts on a modal window from inside its event loop. The files that use it are shrinking. The table settings test now checks its texts through the creation runs instead of writing placeholder files, and the start-up test writes its settings file with a plain std::ofstream. That probably leaves WriteWholeFile with no caller, so it goes, and I'll search the project to confirm no other test still calls it.

The table store is split into three pieces: TableStore owns a function-local static QTemporaryDir, TableStoreFilled checks for the file, and FolderWithTables drives them. Only FolderWithTables uses them, so I'll fold the static directory and the existence check into it. I'll compute the table path once, call CreateOptimalTable only when that file does not exist, and then link it as before. The lazy, compute-once behaviour stays, because the static still lives until the process ends. I prefer this to keeping a named store function, since nobody else needs the path. If a later test does, it is easy to pull back out. I'll also move the old "computed once" comment onto FolderWithTables. The ProgramFolder constructor can simply pass Make("bin") to SetExePath, since Make already returns the path it creates, which is the same as Bin().

In Trainer's onShown hook, the "Game Over!" branch checks that CurrentRecordingWindow is not null before reading its Lines. When that message shows, a game has been played to its end, and I expect the recording window to exist in every Trainer scenario. Without the check, a missing window makes the test fail loudly rather than leave shownAtGameOver empty, and that is the better signal. This is the edge case I need to be sure of. Any test that can raise "Game Over!" without a recording window would now crash, so I'll check the Trainer users before relying on this.

The WhenModal comment says nothing happens once the context is gone. I'll shorten it to what the function plainly does. The timer still uses context as its receiver, so I'll keep the behaviour and only shorten the text.

Dropping the includes of string, vector and gtest needs care. The header still uses std::string and std::vector, and the tests use gtest, so these must come through other includes, probably sstream, ScriptedDialogs.h or the app headers. Building every test file that includes this header is the real check. No new test is needed, since this is support code. The point is that the existing start-up, table settings and game tests still pass unchanged. In particular the game-over snapshot must still be taken, and the table must still be created only once per process.